The editor shows its "an assistant changed things" notice whenever any kit changes. That includes a kit the user loads, saves or deletes in the kit editor, kit files found changed on disk, and a missing kit being installed. The notice should appear only when an assistant changed a kit through the bridge. Today it misleads users about who made the change.

Every kit change today goes through notifyMcpOutputProfileChanged. It raises kitGeneration, stamps lastOutsideUpdateMs and, when asked, tells the host that non-parameter state changed. The kit editor hooks call it, and so do the profile saves from the UI, the disk refresh in describeForAssistantBridge and in the product resource handler, and adoptMissingKitIfInstalled. The editor takes lastOutsideUpdateMs as its assistant notice, so the user's own actions get announced as an assistant's change. The generation bump and the host notice are still needed everywhere. Only the timestamp belongs to the assistant path.

I'll split out a notifyKitChanged that does the generation bump and the host update. notifyMcpOutputProfileChanged calls it and then stamps the time. Then I'll move every non-assistant caller over to it. A boolean flag on the existing function would be easier to get wrong at call sites. Tests should check, for loading, saving a new kit, saving the active kit and deleting, that kitGeneration goes up by one while lastOutsideUpdateMs stays 0. The existing activate test should now expect 0.